When the library itself ends a reader's connection (a failure limit reached, or an operation that ends the link), the close does not go through the reader's own connection sequence, so it can land out of order with the reader's calls and reports. Such closes should end only the connection they concern, take their turn after what the reader was already given, and return at once.

Right now these closes take separate routes. BaseReader::checkError and aliveFailed call transportDisconnectLink directly. ReaderOperations does the same for operations that end the link. BaseUhf::disconnectTransport fetches the transport, calls disconnectLink itself and logs "transportDisconnect() - Result: …" itself. BaseReader already has a closeConnection(link) that ends connection `link` and no later one, as a step of its sequence, but it is protected and non-virtual, so only the initialisation paths use it. I want to make it the single close: declare it on ReaderLink as a pure virtual taking the transport's link number, and document that it is ordered with earlier calls and reports and returns at once. That lets BaseUhf and ReaderOperations reach it through the interface instead of duplicating the transport call and the log line. I also include <cstdint> for uint64_t.

BaseReader then overrides it publicly, and checkError and aliveFailed call it. The doubles, SimReaderLink and StandInReader, have to implement it; they can forward to disconnectLink, and StandInReader keeps the trace. Tests should check that closing a stale link number leaves a newer connection up. Where the sequence really orders work, a test should also check that the close lands after reports that were already queued. I also want the log line written only when the link was still current.